Today the evaluation's print preview is only used when the preview header happens to be present at build time. Without it, the report goes straight to the current printer. The preview should always be available, so that an evaluation never prints unseen. Tests should still be able to replace the preview.

At present, vorschauZeigen first calls the replaceable vorschauFunktion if one is set. Otherwise it calls Druckvorschau(*P40_REP, -50, 1, 0), but only when a __has_include check found bookkeeping/proc/Druckvorschau.h and defined TAVIK_DRUCKVORSCHAU. If the check fails, the code silently falls back to P40_REP->printOnClose() and returns 1. Druckvorschau now appears to be a fixed part of the program, since other files include it directly. That makes the conditional dead weight, and a missing header would change behaviour without any warning.

I will include the header unconditionally and always call Druckvorschau. That removes the macro and the printOnClose fallback. A broken include will then fail the build instead of quietly printing. The test hook stays as it is: an empty function still means the program's own preview. The header comment should drop "when the program has it". A test should check that an installed VorschauFunktion still takes precedence and that its return value is passed through.